Tests read and replace a window's words through a separate fixed text record, and this bypasses how a real language file is applied. Tests should look texts up by their language-file key and should change words the way a language file does. Then they exercise the real loading path, not a test-only back door.

Today the test helper UiTextsOf returns the TUiTexts struct held by the window's Translations child. ChangeUiTexts copies that struct, lets a lambda edit fields such as SHotKeyNotRegistered, and pushes it back through setTexts. Translations now keeps a single UiTexts that serves both texts and captions. Its text(key) falls back to the English text, and setTexts is gone. So the helpers must change. I am replacing them with LanguageOf, which returns the Translations itself, and TextOf, which converts text(key) for a UiTextKey to a QString. For changing words, tests call UseLanguageLines with a language-file line such as "SColorNameNear=%s ~%s\n", so the override goes through the real parser and changed() is emitted as on a load.

Callers need updating. Tests that copied whole structs now capture the individual keys they check, like SBadFile and SErrorColorInput. Includes of UiTexts.h become unnecessary. The default Translations constructor is gone, so a test building one directly now passes an empty dataDir and '.' as the decimal separator. Tests should pin down that an overriding line still shows up in the status bar and in hotkey messages, as before.